Two report wrappers, the copy-marking one and the checking one, each keep their own copy of the pen position. They override MoveTo only to record it. This duplicated bookkeeping can drift. The base forwarding report should track where the next line starts, so wrappers that need the origin of a line stop re-implementing it.

Right now ForwardingReport's MoveTo and LineTo just pass straight through to page_. CopyMarkedReport and CheckedReport both override MoveTo, and both keep cursorX_ and cursorY_ so that LineTo knows where a segment begins. CopyMarkedReport uses that start point to compute the covered band. CheckedReport uses it to check both endpoints. Each also has to update the cursor after drawing. That logic is identical in both, and it is easy to get wrong in the next wrapper. I'll have the base record the point in a QPointF after both MoveTo and LineTo, and expose it as a protected lineStart().

The subclasses then drop their MoveTo overrides and cursor fields. In LineTo they read lineStart() before calling ForwardingReport::LineTo, because the base call overwrites the point. It also matters that they call the base and no longer call page() directly, or the position would never advance. Before any MoveTo, the start is the default QPointF at (0,0), the same as the old zero-initialised cursors. Tests should pin down that chained LineTo calls use the previous endpoint as their start, and that a MoveTo resets it.